The Synth class carries too much at once. The controller map, the MIDI learn state, MIDI Thru, Ignore Program Change, the INI-file settings and the program clipboard all live as loose members inside it, and the learn bookkeeping is spread across several atomics. That makes the learn rules and the settings hard to test on their own, and hard to reason about across threads. The goal is for Synth to keep the same public behaviour for the editor, the MIDI handling and the preset code, with each of these concerns owned and checked in one self-contained place.

Right now the Synth header holds an array of atomic ints for the controller map and atomics for learn-armed, unlearn mode, the learned controller, the learned parameter, MIDI Thru and Ignore Program Change. It also holds plain strings and values for the startup bank, INI path, program folder, editor scale and start-in-edit-mode, plus an IByteChunk clipboard with its source slot. The learn algorithm in applyMidiLearn reads these atomics one at a time. On a completed learn, it unbinds every controller bound to the parameter before binding the new controller. On an unlearn, it releases the controller, or failing that every controller bound to the parameter. Then it disarms and turns the switch off. The rules themselves are sound, but they are entangled with plugin plumbing.

I'll move the map and all learn and MIDI-global state into a MidiLearn object, and the INI-backed values into a UserSettings object. The clipboard goes to the program store, which is reached through Programs(). The Synth accessors stay as thin forwarders, so the editor and other callers keep working: getMappedParam, setMappedParam, isMidiLearnArmed, isMidiUnlearnMode, midiThru, ignoreProgramChange, startupBank, iniPath, programFolder, editorScale and hasClipboard. kNumControllers becomes MidiLearn::kNumControllers, so there is one source for the map size. The in-class comment on getMappedParam still describes controllers 0..119.

I considered keeping the state in Synth and only factoring the algorithm into a free function. That would still leave the atomics exposed to subclasses. TARN's ProcessMidiMsg touches mMidiThru, mMidiLearnArmed and mIgnoreProgramChange directly, and keeping that would let a caller bypass the rules. An owning object lets MidiLearn decide the memory ordering and the arming semantics in one place.

Thread handling needs care. The learn switch is an editor control, so only its UI-side effect stays in Synth. MidiLearn's receiveController, receiveParam and apply report a Progress. A new helper, learnSwitchOffWhenDone, calls the switch directly off the audio thread, or sets mLearnSwitchOffPending for the idle timer, but only on kCompleted. applyMidiLearn keeps its 1-while-waiting, 0-otherwise contract by mapping kWaiting to 1. OnParamChange used to return early when not armed, so MidiLearn must ignore parameters while disarmed. OnReset should disarm, and registerLearnSwitch should reset both armed and unlearn, matching the old two stores. The constructor no longer has to fill the map with -1; MidiLearn must start with every entry unmapped. Config location also moves behind mSettings.locate, with loadConfig still run afterwards. initAllPrograms needs a way to forget a startup bank that failed to load.

Other files change along with this. TARN's MIDI handler switches to the MidiLearn accessors. The preset code uses mSettings.startupBank and forgetStartupBank, and the program store's copy and paste, with paste naming the current preset after the copied slot. The private locateConfig, readFlag and the settings members disappear from the header. The include list gains the two new headers.

Tests should pin down several things. The map starts all -1, and out-of-range controllers read -1 and ignore writes. Learning a controller onto a parameter releases any earlier controller bound to that parameter. Unlearn by controller and unlearn by parameter each clear the right entries. Progress stays waiting until both halves arrive, and parameters arriving while disarmed change nothing. Reset clears unlearn mode. On the Synth side, a completion on the audio thread only sets the pending flag rather than calling the editor callback.